The option helpers (first_opt, last_opt, nth_opt, peek_opt, get_opt, get_in_opt) declare their Python signatures in one place and read their arguments in another, by bare position. Nothing ties the names in the signature string to the slots the body reads, so a reordered or renamed parameter can quietly read the wrong argument. The rest of the extension is moving to signatures whose parameters the body reads by name. These helpers should do the same, with their Python-visible behaviour left exactly as it is today.

Today each of these functions takes a `Bound<N>&`, where N is the count of fixed parameters. The body reads them as `a[0]`, `a[1]`, reads the variadic tail through `a.rest` and `a.n_rest`, and converts counts with the free helper `to_count(a, 0, n)`. The signature text, such as "nth_opt(n, seq)", is passed separately as a template argument to `function_def` at registration. The arity in `Bound<1>` or `Bound<2>` and the parameter list in the string are two facts that must agree, and the only check is the author's eye. `get_opt` shows the risk well: its signature is "get_opt(ind, coll)", but `get_item` takes the collection first, so the body reads `a[1]` before `a[0]`. That is correct today, but nothing at the reading site says which is which.

The same migration is under way in the itertoolz, functoolz and dicttoolz code and in the Iter methods. Each function there now takes `Args<"signature">&`, reads parameters as `a["name"]`, reads the tail through `a.rest()` and `a.n_rest()`, and calls `a.to_count("name", n)`. `function_def` then takes only the function. I will follow that shape here rather than keep `Bound` for this one module. The signature then lives on the parameter type, so the registration and the body cannot disagree, and a misspelled name should probably fail at build time instead of reading a neighbouring slot. I have not checked whether `Bound` still has other callers, and I do not plan to remove it here.

The conversions are mechanical. `first_opt`, `last_opt` and `peek_opt` read "seq". `nth_opt` converts "n" with the member `to_count`, keeping the early `nullptr` return on failure, and passes "seq". `get_opt` reads "coll" and "ind" by name, in the same order `get_item` receives them now, and its comment that a list `ind` is a single key still holds. `get_in_opt` borrows "coll" and walks `rest()` for the keys. On a missing step it still hands `nullptr` to `found_or_nothing`, and on success it wraps the final value with `new_some`. Unlike `accumulate` and `pluck`, none of these has an optional argument, so no sentinel handling of a null parameter is needed.

The edge cases worth holding steady are the ones the bodies already handle. An empty iterable must still give nothing from `first_opt`, `nth_opt` and `peek_opt`. A bad `n` must still raise, so that `nth_opt` returns `nullptr`. `get_in_opt` with no keys must still return the collection itself wrapped in some. Errors other than a missing item should behave as before through `found_or_nothing` and `nothing_unless_error`.

Tests should pin the existing results: some and nothing outcomes for each helper, a list `ind` treated as one key in `get_opt`, key paths of length zero and more in `get_in_opt`, and an invalid `n` raising in `nth_opt`. Whether the named parameters can also be passed by keyword depends on how `Args` binds them, and I still need to check that before writing keyword tests.